The editor's window classes and their widgets still use names inherited from an older form-designer style: TformMain, TformFXsettings, TformPrint, btnRequest, lstEffects, dialClipWave, chkHighNoteCut and similar. Some window headers also sit under app/ and effects/ alongside non-UI code. These names are hard to read and they hide what each control does, for example the "variable wave pitch" combo that is really the harmonic pitch list. The UI classes should get descriptive names and move into one place, and the randomized pedal-link test should keep driving the same controls under the new names.

This file is a randomized "player" test over a simulated pedal. It reaches into the UI through the global formMain and the lazily built formFXsettings. It clicks lstEffects to open the settings window. It presses btnRequest, btnUpload and the save, assign, footswitch-mode and tuning buttons. It triggers menuScan, menuConnect and menuDisconnect. It turns dialInputLevel and dialClipWave, flips chkDominantNoteCut and chkHighNoteCut, and picks indices in cmbVariableWavePitch. After an unplug is reported it checks that nothing still looks connected, which means lblDeviceName no longer says "connected", btnRequest is disabled and menuConnect is enabled again. After a whole Request it checks lblFirmwareVersion.

The need is the UI rename. TformMain becomes MainWindow and TformFXsettings becomes SettingsWindow. QuendleDial, ControlAssignments, EditHistory and the other window headers move under ui/. Every member name changes to a readable form: algorithmList, requestButton, scanAction, connectAction, disconnectAction, deviceLabel, firmwareVersionLabel, inputLevelDial, waveClipDial, dominantNotesCutCheck, highNotesCutCheck, harmonicPitchList and the button names. The globals become mainWindow and settingsWindow. This file cannot compile until its includes and every reference follow, so the job here is mechanical. No behaviour changes.

I could keep the old names alive through typedefs or forwarding members so the tests compile untouched. I'd rather not. That leaves two vocabularies in the codebase, and the tests are the main external user of these members. Renaming outright keeps the test reading like the UI it drives. The other test files use the same accessors and member names, and one has the same Window() helper, so they get the same treatment. Those include the stored-settings player, the mid-wait interleaving test and the request-through-faults test, and they must end up with consistent names.

Edge cases are few, but they need care. Window() must still go through settingsWindow.built() and the visibility check, so the test never forces the window into existence. The connection to PedalLink::opened uses mainWindow as its context object, which ties the slot's lifetime to the main window as before. The mid-wait lambdas capture nothing new and only swap names. Message strings such as "Firmware Version: 0C" and the "connected" text check stay exactly as they are, because the labels' text is not changing. The clang-format rewrap of the buttons array is cosmetic. I should confirm that every renamed member really exists on the new classes with the same widget type: QuendleDial for the dials, QCheckBox for the checks, QComboBox for the pitch list and QListWidget for the algorithm list. I also need to check that the include paths resolve from ui/.

Beyond the test files, the windows' own headers, sources and any .ui or signal wiring change with the rename. The build lists must pick up the moved files. Any remaining reference to the old globals anywhere probably breaks the build, and I'll treat that as a signal that something was missed.

For verification, this test's invariants are the check. The same seeds should produce the same step sequences and no new violations. In particular, the unplug-reported check and the whole-Request comparisons of values, tuning, assignments and firmware version should still hold. No new assertions are needed, because a rename that compiles and keeps these randomized runs green shows the controls are still wired to the same behaviour.